The test suites share a helper header, "process.h", in namespace proc, and it is being replaced by "harness.h" in namespace harness. That header has a different file API: it writes and reads bytes, reports success, and lists names. The single-file conversion tests still use the old helpers. They need to build against the new header while checking the same behaviour, so that the old header can eventually go.

Today this test fixture writes its input through proc::write_file, which takes a std::string. So the byte vector gets copied into a string first. The fixture owns a proc::TempDir. The missing-input test lists the directory with proc::list_dir and compares proc::read_file of the output against an empty string. The harness versions are different. write_file takes the bytes directly plus a trailing pointer argument, which I pass as nullptr, and returns a success flag. read_file fills a std::vector<uint8_t> through an out-pointer and also returns a flag. The listing function is called list_names. TempDir keeps the same role and still provides path() and file().

The missing-input test should pin down two things: that the output file exists and that it is empty. A failed read must not quietly look like an empty file. So I use ASSERT_TRUE on read_file's result before EXPECT_TRUE(out.empty()). The directory listing must still be exactly the one output name. In write_input I pass the vector straight through and drop the string copy. Its return value goes unchecked for now, which is worth a look later. Other suites are moving to the same header in the same way, and the build has to provide harness.h wherever process.h was.